`velflash-cli info` prints its lines in the user's language, but a translation catalogue is outside text just like flash contents or a library path. Today a catalogue whose strings contain escape sequences can put raw control characters on the terminal through info's output, for example the chip line or the "Driver library" line. Every line info prints should reach the terminal with control characters escaped, whether they come from the translation or from the system. This includes the failure lines when the driver or adapter cannot be opened. The exit codes should stay as they are.

In `RunInfo` the chip line is a `TranslateFormat` result passed straight to `fputs`. The driver library line escapes only the substituted path, through `TerminalSafe(library, false)`, before it goes into the translated format. So an escape byte in the msgstr itself goes through untouched. Escaping only the arguments assumes the format string can be trusted, and with gettext catalogues that assumption does not hold. I'll add a small helper in the anonymous namespace that escapes a whole finished line once and keeps the trailing line feed, since `TerminalSafe` would otherwise turn that into an escape. The path then goes into the format raw. If I escaped it first and then the line again, its backslashes and escapes could be doubled. The JSON branch keeps the raw `library` value, which is right for machine output.

The failure path matters too. With no adapter, info exits 3 and writes the driver failure line and "No adapter is attached." to stderr. I still need to check that whatever prints those on the error stream escapes translated text, and fix it if it does not.

The test needs a real hostile catalogue. I'll write a .po file holding ESC and BEL sequences in the msgstrs for `kDriverFailed`, "No adapter is attached." and "Driver library: %s\n", and compile it with the configured `VELFLASH_MSGFMT_PATH` into `locale/de/LC_MESSAGES/velflash.mo`. The CLI then runs with `LANGUAGE=de` and `VELFLASH_LOCALEDIR` pointing at that directory. It should pin down four things. First, info still exits 0 and shows "Bibliothek\x1b[31m: /", so the escaped translation is followed by an absolute path. Second, with `VELFLASH_SIM_ADAPTERS=0` it exits 3 and the tool error lines are exactly the two escaped German strings. Third, no raw 0x1b byte appears anywhere in the first run's stdout plus the failed run's stderr. Fourth, the msgfmt step must succeed, or the test would prove nothing.